Textured polygons are not drawn from their texture yet. When a polygon comes with a texture, the per-triangle record that reaches the draw callback has no real texture data: no sizes, no pixel pointer and no wrap limits. Texture coordinates are not scaled to texels. The alpha flag also ignores whether the picture has transparent pixels or whether linear filtering is on. This should work the way the rest of the rasterizer expects, including awkward sizes (zero, one, very wide), so that textured and blended output is correct. Tests should fix that behaviour in place.

Right now `RasterizePolygon` accepts a `MemoryImage*` and works out `textured`, but the branch that should fill the `RasterTexture` description holds only a TODO. `textureWidth` and `textureHeight` stay at 0.0, so any scaling of u and v by them gives zero. `description` keeps its default values, and `alpha` is never changed by the texture. `TextureShift` exists but is marked `[[maybe_unused]]` because nothing calls it. The test helper `Polygon` always passes `nullptr` and `bilinear = false`, so none of this has coverage.

The fix belongs in the textured branch, before the polygon is clipped. I call `texture->ScanAlpha()` first, so the picture's alpha flags are current. Then `alpha` becomes `mHasAlpha || mHasTrans || bilinear`, because linear filtering blends neighbouring texels even across an opaque image. The sizes are converted through float, because the texture position is scaled by them. `shift` comes from `TextureShift(width)`. `maxU` and `maxV` are `(size - 1) << 16`, built with the `Fixed` helpers so the arithmetic stays in 32-bit wraparound rather than undefined overflow. `count` is `Fixed::Mul(width, height)`. Filling all of this once, outside the strip loop, keeps the per-triangle work small.

The pixel pointer is the exception. I fetch `GetBits()` inside the loop, only after `ClipPolygonToRect` leaves at least three vertices, rather than once at the top. A subclass may do work in `GetBits`, and the strip triangles should each see a current pointer. A triangle that is clipped away entirely should not cause a fetch.

The edge cases are mostly about sizes. A width of 1 or 0 leaves the shift at 16, because the loop never runs. 256 and 300 both give 8, 2 gives 15, and 65536 gives 0. A zero width or height makes the matching max limit `-(1 << 16)`. A width of 65536 makes `65535 << 16` wrap to the same negative value in 32 bits. That wrap is intended, and the test should say so in a comment. Texture coordinates can also be negative: -0.3 times 300 times 65536, computed in double, should truncate toward zero.

The test helper needs `texture` and `bilinear` parameters that default to the old values, so existing tests are unaffected. The test file also needs the `MemoryImage` header. The tests should check the following. One case table covers `shift`, `maxU`, `maxV`, `width`, `height` and `count`, and checks that `bits` equals the image's `GetBits()`. A 300×7 image checks vertex u and v in texels, including the negative, truncated u. A 4×4 picture with one odd pixel checks the alpha flag for these cases: opaque, opaque with linear filtering, partial alpha and fully transparent. The `bilinear` flag should pass through unchanged in each case.

Last, a `CountingImage` subclass that overrides `GetBits` can count fetches. A small quad that sits entirely inside the clip has two strip triangles, so it should give two fetches. The second quad is at x = -64 and -16 on its left. Its first strip triangle probably lies wholly outside `kClip` and is dropped, so I expect one fetch. I still need to check `kClip`'s left edge to be sure that triangle really is discarded.